Several GUI test files each define their own copy of the list-animation length in milliseconds and their own mebibyte constant. The page-layout helper's name, `layOut`, also reads poorly next to the pages it sizes. The duplication should go, with one shared definition per value, and the helper should have a clearer name.

In this test file, `kListMs` is computed locally from `kListAnimationSeconds` inside the anonymous namespace. The panel motion tests compute the same value the same way. Three other test files each declare a local `MiB`. If the animation length or its conversion ever changes, every copy has to change with it. I'll move `kListMs` into the shared panel-world header as an inline constexpr next to the layout helpers. That header will include `panel/transitions.h` so `kListAnimationSeconds` resolves there. A mebibyte constant, `kMiB`, goes in a small sizes header. I prefer this to a per-file alias because inline constexpr gives one definition across translation units.

At the same time I'll rename `layOut` to `layOutPage`, both its declaration and its definition. `picture` calls it and has to follow, and so does every caller: the Leftover tab fixture, the empty-tab test, the sessions, disk and outside-text tests, and the motion tests. This file keeps `kTickLimitMs` as it is. The tests themselves don't change, so their passing as before is the check.